When a record's name contains Windows-style line breaks (CR LF), the plain-text record output passes the carriage returns through as they are. The text then shows stray carriage returns or odd line endings. Each break in a name should end the line the way a terminal does, giving clean single-newline text.

In recordText, the Name line is built by passing r.name straight to the label lambda. The lambda appends ": ", the value, and a newline. If the name holds "\r\n" pairs, the carriage returns go into the output unchanged, while every other line in the record ends with a bare '\n'. The output ends up with mixed line endings, and depending on where it goes, a "\r" can show up as a visible character or cause overwrite effects. I want a name's line break to read exactly as a terminal would end the line. So I normalize CRLF to LF on a copy of r.name, leaving the summary itself untouched.

Lone '\r' characters are still passed through, and I am leaving those alone here. A test should check that a name with "\r\n" comes out with only '\n' breaks. It should also check that the File line and the totals lines are unchanged.